On Windows, the program trusts libcurl's Schannel backend to check server certificates, but Schannel leaves that to the system's automatic validation, which some systems (Wine, for one) never perform. Connections can then go ahead without any real certificate check. Every new connection should have its server certificate checked before any request goes out. Failures should tell the user whether the cause is trust, host name, or validity dates.

Today, on POSIX systems OpenSSL checks the certificate during the handshake against the system trust store, and libcurl passes on its verification result. cause_of only picks out codes 9 and 10 (not yet valid, expired) as certificate_time and calls everything else a plain certificate problem. On Windows the program counts on Schannel's automatic validation, and nothing stands behind it where that validation does not happen. I don't want to lean on a libcurl option, because the gap is in how Schannel is used. Instead I'll add a platform hook in this header that has the system itself check the certificate from the TLS session handle (Schannel's CtxtHandle) after the handshake and before a byte of a request is sent. It returns a verdict plus the system's own wording. A constant reports whether the platform needs this at all: false on POSIX, where the stub returns the default failed verdict and nothing is checked, and true on Windows.

Some edge cases. When roots_pem is not empty, the chain must end at one of those roots only. An unreachable revocation server is not a reason to refuse. Hosts must be compared without IPv6 brackets. libcurl checks the host name before it reads OpenSSL's result, so a host mismatch can arrive as code 1 (unspecified), and I map that to certificate_host too. The Windows implementation and the call site in the transfer still need writing. Tests should pin down the OpenSSL code to cause mapping, the verdict to cause mapping (revoked and failed map to generic certificate), host extraction with ports and IPv6, and the POSIX stub.